Three dialogs (the reference-run form, the manual-travel form and the Zelkor settings) each keep their own private copy of the same small helpers for building a dark-blue bold label, a push button that is not auto-default, and a centred input field. The copies have already drifted: one label helper takes an underline flag and a default alignment, another hard-codes left/top alignment. I want one shared set of these builders that every dialog uses, so the dialogs look the same and a styling fix is made once. The look and behaviour of the dialogs must not change.

Right now each dialog source file defines lowercase `beschriftung` and `knopf` in its anonymous namespace, and the manual-travel form also defines `feld`. They all do the same thing. They create the widget, set the object name with `QString::fromUtf8`, set the geometry, and set the font. Labels and fields get `ArialFett(12)` and buttons get `ArialFett(9.75)` with `setAutoDefault(false)`. Labels and fields then go through `DunkelblauSchreiben`. The reference-run form does not use a field helper at all; it builds its `QLineEdit` by hand with the same font, centring and colour. The Zelkor settings label helper has no alignment parameter and always uses left/top. The manual-travel version takes the alignment as a parameter, defaulting to left/top, plus an `unterstrichen` flag. This duplication is why they drift.

I'll put the shared builders into the Dialoggestaltung namespace as `Beschriftung`, `Knopf` and `Eingabefeld`, using the same bodies. `Beschriftung` takes the widest signature from the manual-travel copy: an alignment that defaults to left/top and an underline flag that defaults to false. That keeps all existing calls valid. The four-argument calls in the settings dialog still get left/top, and the six-argument underline calls in the manual form still work. At the same time the Dialoggestaltung header moves from `dialogs/` to `app/`, probably so code outside the dialogs folder can use it too. Every include of the old path has to be updated. The dialogs I know of switch to `app/Dialoggestaltung.h`, but I still need to grep for other includers and check that the build lists the header in its new place. The files already say `using namespace Dialoggestaltung`, so the capitalised names resolve without qualification.

I'm not pulling the settings dialog's `liste` and `option` helpers into the shared namespace yet. Only that dialog uses them, so they stay local. `punkt` in the reference-run form also stays local.

A few edge cases need care. The reference-run text field used to be constructed with "200" as its text. `Eingabefeld` creates an empty field, so I call `setText` right after to keep the initial value. Object names must keep going through `QString::fromUtf8`, because the settings dialog has names like "CommandÜbernehmen" with non-ASCII characters. Tab order and signal connections look widgets up through the member pointers, not the helpers, so they should not be affected.

A test should build each dialog and check the key widgets. The object names and geometries must match what was passed in. Labels need bold Arial 12 in the requested alignment, and the underline must be set only on "Einzelschritt" and "Eilgang". Buttons need bold 9.75 with autoDefault false. Both frequency fields must be centred, and the reference-run field must start with the text "200".